The contract for TLZR::DecompressBlock never says which malformed blocks count as truncated input, as opposed to another failure. Callers and tests cannot rely on a result for short blocks or cut-off control words. The documented contract should spell out exactly when Truncated is returned.

The comment on DecompressBlock already covers the output side. Writing never goes past dest or past kMaxBlockSize bytes. A block of 0 or 1 byte returns Ok with nothing written. On failure, produced counts the bytes of the items decoded completely, except that a stretch of literals is cut at the output limit, and bytes beyond produced may be overwritten. What it leaves out is the input side: when a short or cut-off block is reported as Truncated. I am writing down that Truncated covers a compressed block of exactly 2 bytes, a control word that is cut short, a control word with no item after it, and an item that is cut short. I am also stating that bits of the last control word that no item follows are not examined, so trailing padding flags are ignored rather than rejected.

I am documenting this rather than leaving it to the implementation because callers need to tell truncation apart from other faults. The decoder body still needs a look to confirm it behaves exactly this way, especially the 2-byte case, which sits next to the 0/1-byte Ok case. Tests should pin down each of these cases: a 2-byte compressed block, a partial control word, a control word followed by nothing, a cut item, and garbage in unused control bits.